When the world guard finds a corrupt or misbehaving body after a step, a static body can keep a non-zero or invalid velocity. Static-body velocity setters are ignored, but the solver still reads that velocity, so the corruption carries into later steps. The guard should make sure a flagged body ends up at rest.

In AfterStep, when a body is flagged, the guard calls SetLinearVelocity(b2Vec2_zero) and SetAngularVelocity(0.0f). If the body is taken out, it also destroys gears on it, and in every case it pushes a notice. For a static body those setters do nothing, because the library ignores them for static bodies. A NaN or non-zero velocity therefore stays on the body, and the solver keeps reading it. As I understand it, changing the body's type resets its velocity. So after the usual zeroing, I check whether the body is not taken out and its velocity is still not clean: linear velocity invalid, or its squared length non-zero, or angular velocity non-zero. If so, I set the type to b2_kinematicBody and then back to b2_staticBody.

The check is on velocity, not on whether the type is static, so I don't switch types when the body is already at rest. Taken-out bodies are skipped because they are handled separately. Flipping the type probably also touches contacts and mass data, and that still needs a look. A test should put a NaN velocity on a static body, run AfterStep, and assert that the velocity reads zero and the body is still static.